The table models used by the well editors for directional survey, zones, depth markers, well components and pipe components each carry their own copy of the same row storage, row count, and row insertion and removal code. Only the column handling and the default contents of a new row really differ. The duplication should go, so that a fix to row handling applies to every table at once. The editors must behave exactly as they do now.

Today DirectionalSurveyModel derives directly from QAbstractTableModel and keeps a private std::vector<DirectionalSurveyItem> items_. rowCount returns its size. insertRows rejects a negative row, a row past rowCount, or a count below 1, then inserts default stations of Depth(0.0) with zero inclination and azimuth inside beginInsertRows/endInsertRows. removeRows checks its bounds and erases the range. ZoneModel, DepthMarkerModel, WellComponentModel and PipeComponentModel repeat the same shape over QList or std::vector. I'm moving all of this into a class template, RowListModel, parameterised on the container. It owns a protected rows_ and implements rowCount, insertRows and removeRows. It asks a protected virtual NewRow for the value of each inserted row, and a Row alias names the element type.

A template instead of a common base class with virtual accessors keeps QList and std::vector storage as they are. The getters such as GetDirectionalSurveyItemVector keep their exact return types, now returning rows_. data, setData, AppendData, headerData, columnCount and flags stay in each model. flags still calls QAbstractTableModel::flags, so the template probably has to derive from QAbstractTableModel for that to compile. Tests should pin down these points. Inserting at rowCount appends. Out-of-range inserts and removes return false and leave the rows untouched. Each model's NewRow matches the old default, which for the survey is Depth(0.0), 0, 0. Views get correct row-inserted and row-removed signals.